The ctlpaint painting sources each define their own small GDI helpers. The form background file has a local fill-with-a-solid-colour helper and a matching frame helper. Another file has a scoped pen-and-brush selector, another a scoped font selector, and a header has the RECT conversion functions. These copies are identical in purpose and scattered across files, so any fix to object cleanup has to be made in several places. I want the form background painting to use one shared set of scoped GDI helpers, with exactly the same drawing output as today.

Today GradientDrawBkgnd fills each band from cp::GradientBands with a file-local FillWith. DrawFormNClient paints the two strip halves with FillWith and frames the body, the strip and the close box with FrameWith. Both helpers create a solid brush, use it once with FillRect or FrameRect, then delete it. They work, but other painting files have grown their own variants of the same idea: a PenAndBrush class in the status/button painter, a FontSelected class next to DcTextWidth, and ToRECT/FromRECT in a header. The duplication is the problem, not any wrong pixels.

My plan is one shared header, gdi_scope_win.h. It will hold PenAndBrush, FontSelected, the RECT conversions and solid fill/frame helpers, which I'll call cp::FillSolid and cp::FrameSolid. This file then includes it and drops its anonymous-namespace copies. I considered keeping FillWith and FrameWith local and only sharing the classes. But a fill helper is needed wherever a single flat rectangle is painted, and that is probably in the newly declared page control and select box painters too. Putting it next to the other scoped helpers keeps brush lifetime handling in one place.

Behaviour has to stay byte-identical. FillSolid and FrameSolid must take the same (dc, rect, colour) shape, create the brush, paint, and delete it. They must also not leave the brush selected into the DC, because FillRect and FrameRect don't select anything. The early returns for a null DC or non-positive sizes stay in the exported functions. The rectangles and colour constants are untouched, including the 9/20 split of the strip, kStripHeight and kCloseBoxWidth. The other files lose their local classes and pick up the shared ones, using using-declarations where they refer to the names unqualified. The header that held ToRECT must include the new header so existing callers still compile.

For tests, painting DrawFormNClient and GradientDrawBkgnd into a DIB surface should give the same pixels as before. Sampling the strip colours and frame edges would pin that down. Existing XOR and DLL tests should keep passing, which shows the shared scopes restore the DC state.